The benchmarks cannot say how much of a step's time goes into touching new memory pages. On a machine that runs under another system, such a first touch can cost tens of microseconds, so a step that takes memory anew looks slow for reasons other than its own work. The Print and Accept timings of a first run should report the pages each one touched first, and what such a page costs on this machine.

The shared bench header (the benchtools namespace) offers helpers like statusMb and the VmHWM reset, but nothing that counts page faults. One bench keeps its own minorFaults, which reads ru_minflt from getrusage(RUSAGE_SELF). I move that helper into the shared header so the import bench and the screen bench both use one version. The import bench then only needs a using-declaration. I also add a calibration helper that times what one first touch costs. A raw fault count means little on its own: the same count is cheap on bare metal and costly under a hypervisor. The helper maps 32 MiB anonymous with mmap, writes one byte per page (the page size comes from sysconf), and divides the elapsed wall time by the number of minor faults counted across the loop. Dividing by the counted faults, not by the number of pages, keeps the figure honest if some pages are already backed or fault in larger pieces.

Edge cases. If mmap fails or the page size is not positive, the helper returns 0. If no faults were counted, it also returns 0 and does not divide by zero. The page pointer is cast to volatile so the writes are not optimized away. The timing uses benchclock::Clock, so the header needs that clock. The screen bench records the fault deltas around Print, up to the preview closing, and around Accept. It prints them only when the count is positive. A check should confirm that the calibration gives a positive, plausible figure on Linux and that the fault counts grow with the memory a step touches.